Reading a cell of a hidden row by its stored row number quietly returns an empty string when the column is outside the grid, while the same bad column on a row in view is refused with an error. Both should be refused the same way, and hidden columns should stay readable.

Today `GetCellByRealRow` first asks `HiddenRowItem` for the row. If the row is hidden, it bounds the column only against `0` and `item->Items()->Count()` and otherwise falls back to an empty `AnsiString`, which still goes through `GetDisplText`. That check mixes up two cases. One is a column that exists but has no stored string for this row. The other is a column that does not exist at all. Both come back as "", so a caller with a wrong index never finds out. I will first check `ACol` against `0` and `AllColCount()` and throw `EProGridError("Invalid column accessed")`. After that I keep the `Count()` test, so columns that exist but have no stored string still read as empty.

I use `AllColCount()` rather than a count of visible columns only. Hidden columns are legal addresses, and a hidden row can hold text in them. The visible-row path should probably be checked to confirm it reports the same way.

The test hides row 2 and reads column 3, which holds "ukryta", to pin down that the hidden column stays readable. It then checks that columns -1 and 4 throw `EProGridError`.